The Skill tool only works the newer library's way. A SkillLoader is built over one skills folder and serves the skills that skills_list.json names, cached and watched. The older library finds skills differently. It walks a folder it is handed on each call and takes every SKILL.md file at any depth. It reads each file as plain UTF-8 bytes and keeps the ones that pass gating. There is no list file, no cache and no watcher. We need a loader and a Skill tool that behave this way, so the older library's skills load and read exactly as they do there.

Today SkillLoader wraps a ResourceLoader built from kSkillKind, a logger and a skills folder. The constructor loads that folder once when its path is non-empty. LoadSkills() and LoadSkillsShared() just forward to the cached list. parse_skill_file goes through ParseResourceFile and ReadResourceText, which always run DecodeTextToUtf8 and so honour a byte-order mark. The older library does not. A file that starts with a mark must show no front matter there, so reading needs a choice. I plan a ResourceTextDecoding enum defaulting to kByteOrderMark, plus an overload of parse_skill_file that takes it. Current callers stay unchanged.

I could make a second loader class instead, but the Skill tool and its registration are already built around shared_ptr<SkillLoader>. So I'll let an empty path mean the older loader and add LoadSkills(folder). The ResourceLoader takes its own copy of the logger here, so SkillLoader keeps its own logger_. The constructor now copies the logger into loader_ and moves it into logger_. The scan uses fs::status with an error_code. not_found gives an empty list with a debug log, and any other error is rethrown as filesystem_error. The recursive_directory_iterator stays in its throwing form, so a folder that cannot be opened aborts the whole load. It does not follow directory links by default. Matching needs a regular file named exactly SKILL.md. Each parse and gating check runs under a try that logs and skips a failure. There is no de-duplication, and order is whatever the file system gives.

The tool side needs an overload that builds the tool from path / "skills" and rescans on every listing and call. A test should pin down several things. A missing folder gives an empty list. Nested SKILL.md files are found and other names are ignored. A BOM-prefixed file loses its front matter, so its name falls back to the folder name. A gated-out skill and an unparseable file are both dropped without stopping the scan. Duplicates are kept.